When a novel test case is materialized, the customer's code runs in a child process, and it can bring a top-level package whose name matches the runner's own, such as "tools". That package can shadow the runner's loader, so the child imports the wrong module or fails before it runs anything. The child should always load the runner's own loader and then hide the runner's packages from the customer's code, as it does now.

Right now the child program runs `from tools.testing.validate import call_function` on whatever `sys.path` it starts with. Only after that does it work out the runner's package folder, by importing `tools` and going two directory levels up from its `__file__`. If the customer's working directory or path holds its own `tools` package, both imports can resolve to that package. The child then gets the wrong loader, and it also filters the wrong folder out of `sys.path`. The folder has to be known before the first import, and the child cannot learn it without importing. So I compute it in the parent, inside `materialize_novel_case`, from the parent's own `tools.__file__` with the same dirname-dirname-abspath chain, and send it in the request as `package_dir`.

In the child I read `req["package_dir"]`, put it at position 0 of `sys.path`, import the loader, and then strip it again using the existing filter. The filter compares `os.path.abspath(p)` to `own`. The parent already sends an absolute path, so inserting `own` unchanged still matches. The `sys.modules` purge of `tools`, `runner`, `docker` and `pipeline` stays as it is. A test should put a fake `tools` package first on the child's path and check two things: that the real `call_function` runs, and that afterwards the customer can import their own `tools`.